Dividing two dense uint32 columns, or taking one modulo the other, is slow today. Narrow types of 8 and 16 bits already have a column-wise divide path, but uint32 columns with identity selections fall back to a scalar per-row loop, which sets a zero-divisor flag and writes a uint64 result for each row. On x86-64 machines with AVX2, 32-bit division and modulo should run vectorized like the other arithmetic does. The results must not change: the same quotients and remainders, 0 stored wherever the divisor is 0, and the same report of whether any divisor was zero.

Today vector_op, for dense columns with identity selections, sends add, sub and mul to narrow::dense_binary, and sends div and mod on types of 2 bytes or less to narrow::dense_divide_columns. Everything else, including uint32 div and mod, goes to vector_rows with IdentityRows, one row at a time. Hardware integer division is slow and cannot be vectorized directly. For uint32, though, both operands and the quotient are exact in a double, so a double-precision divide with truncation gives the exact quotient. The shared small_divide helpers (quotient4, remainder4) do this for four 64-bit lanes. The sibling int64 and uint64 kernels use the same helpers, but only after a fits4 check per group. For uint32 input that check is not needed, because every zero-extended value fits.

I am adding a divide_u32_avx2<kMod> template with the avx2 target attribute. It loads four uint32 from each column with _mm256_cvtepu32_epi64, so the lanes line up with the uint64 output. It blends a divisor of 1 into lanes where the divisor is 0, so no division by zero happens. It computes the quotient, and the remainder as well for mod. It then clears the zero-divisor lanes with andnot and ORs them into an accumulator, and a single testz after the loop turns that into the flag. The zero to three leftover rows run through a scalar tail that follows the same rules. I call it from the dense branch right after the sizeof(T) <= 2 case, under __x86_64__ and kernels_use_avx2(), so non-x86 builds and machines without AVX2 keep using vector_rows.

One point needs care. The branch sits in an if-constexpr chain, but the new branch is a runtime if. For T equal to uint32 that is fine. I still need to check that only uint32 reaches this dense path at that point, because the call passes ad, bd and o straight to a function typed on uint32_t and uint64_t. If a wider T can reach it, the call would not compile or would be wrong, and I would have to add a constexpr check on sizeof(T) == 4. n is uint32_t here, which matches the function's parameter.

Tests should cover lengths of 0, 1 to 3, exactly 4, and lengths that are not a multiple of 4, so both the vector body and the tail run. They should place zero divisors in the vector part and in the tail, and check that the output is 0 and the flag is set, and that the flag stays clear when no divisor is zero. Edge values such as a dividend of UINT32_MAX with divisors 1, 2 and UINT32_MAX, and a dividend smaller than its divisor, check that truncation is exact. Comparing both div and mod against the scalar path, and running them with AVX2 on and off, confirms the two paths give the same results.